The decoded-instruction run loop in the CPU interpreter is still slower than it should be on the hot loops of course programs. For every instruction it indexes a slot by address, compares the stored bytes with memory and returns to the loop before calling the next handler. Straight runs of common instructions should run with far less per-instruction work. The existing guarantees must hold: bytes are still checked against memory just before each instruction runs, the instruction count stays exact, a stop signal is still noticed promptly, and the limit is never overrun.

Today `runDecoded` works in bursts of `kSignalCheckInterval` (1024) instructions. For each one it checks `at > limit`, picks `s.decoded.slot[at & (kDecodedSlots - 1)]`, compares the masked `instructionBytes` with the entry, re-decodes through `decodeAt` on a mismatch, and then calls `e.fn`. Control goes back to the loop after every instruction, so each one pays for a lookup, a compare, a limit test and an indirect call. `decodedCache()` fills all slots with a NOP entry so that a stale slot can never match by accident.

I want the lookup to happen once per straight run rather than once per instruction. I will keep entries in blocks. A block is up to `kBlockLength` consecutive instructions. It stops after the first one that may go elsewhere, which is a jump, a call, a loop, or an opcode kept only as its byte, and it also stops before any instruction that is not kept. A block lives contiguously in a pool with an end marker after it. The loop finds a block by the address of its first instruction through a `BlockHead` slot. Entries that always continue are `chained`: each one runs, checks the next entry's bytes with `differs`, and tail-calls it. A whole block then becomes one chain of jumps. This needs `decodeEntry` to report whether an entry continues, ends, or is not kept, and it needs the dispatch to know which decoders are jumps. I could instead unroll the existing per-slot loop, but that would still look up every instruction and would not let the compiler thread the handlers together.

Counting and signals change as well. A block's count is subtracted all at once. While `n >= kBlockLength` that is safe. Below that, a clamped path, `runPart`, copies the first `n` entries into a local array with its own end marker, so the run cannot go past the count. If a chained entry finds memory changed, it sets `x.cut`. The loop then gives back the entries that did not run and truncates the block at that index with `cutBlock`. The next lookup at that address builds a fresh block there. When `runPart` ran a copy, `x.cut` has to be mapped back into the pool block. Signals are now checked between blocks, which is at least as often as before.

The limit needs care. The old code tested every address. Now a block is built only up to `limit`, and a cached block is reused only if `at + h.last <= limit`. To keep that test off the hot path, I compare `at` with `limit - kMaxBlockSpan` and do the full check only near the limit. Because truncation keeps the old `last`, `last` stays an upper bound. If the pool would overflow, `buildBlock` drops every block. That is fine because between blocks nothing points into the pool. It must also leave the head untouched when not even the first instruction is kept, so the loop stops there and runs that instruction the plain way. `decodedCache()` now only clears the heads and resets `used`. Reuse is still guarded: the first entry's bytes are compared with memory, and each later entry is checked just before it runs.

Edge cases: self-modifying code that writes inside a block while it runs, a block that reaches the limit, `n` smaller than a block, and opcodes whose decoders fail and fall back to the byte-only handler. That fallback has an unknown length, so it must end the block. The opcode tables need `bindJump` for jumps, calls and loops. The header needs the pool, the heads, `chained` and the end marker, and `Exec` needs `code` and `cut`.

The test should pin the property that chaining depends on. For every opcode the dispatch marks as continuing, with varied operands and state, eight copies run as one block must end in the same state as eight single steps, and each step must end where the instruction decoder says the instruction ends.